The game table can now be enlarged beyond its fixed size. When it is magnified, the cards on it look blurry, because each one is drawn from the picture meant for the screen's normal size and then stretched. On a magnified table, cards should stay as sharp as the screen allows.

At present CardWidget::paintEvent picks the drawing with PictureStore::ForRatio, passing the painter's device ratio. It then stretches that pixmap over the widget's rect with smooth scaling. The ratio accounts only for screen density. Once the table grows past its own size, a card widget covers more device pixels than that ratio suggests, so a drawing that is too small gets upscaled. I'll store a scale_ (default 1) and multiply the paint ratio by it, so ForRatio returns the drawing for the number of pixels actually shown. SetScale returns early when the value is unchanged and otherwise calls update().

Unlike the sprite, the card has no need for painter.scale. It already draws into its whole rect, and that rect grows with the table, so only the choice of source drawing changes. The sprite and shape widgets get matching setters, and the table widget probably has to push the factor to every card when it resizes. That still needs checking. A test should confirm that a card scaled by 2 on a ratio-1 screen asks for the ratio-2 drawing, and that scale 1 behaves exactly as it does today.